The plugin action words ("install", "update", "reinstall", "downgrade", "adopt", "uninstall") are passed around the installer as raw strings and compared by hand in several places. A misspelled word is only caught at run time, if at all. The install-flow module has also become a catch-all. It holds the per-bundle lock and the code that resolves an explicit catalog version, and neither has anything to do with running an install. I want the action matched once, at the entry point, and each of those pieces to live where it belongs. None of this should change any message or behaviour the user sees.

Today `install_plugin` takes `const std::string& action` and uses it in three ways. It splices the word into "This {action} is paused until the catalog loads". It copies it into `result.action`. It hands it to `action_message` and, through the caller, to `check_downgrade_rules`, which takes a `std::string_view` and tests `action == "downgrade"`. `run_action` decides which flow to run with `is_install_word`, a chain of four string comparisons. Adopt and uninstall write their words as literals. So the same vocabulary is spelled out in at least four places, and any drift between them fails quietly. For example, a caller passing "Downgrade" would simply skip the downgrade branch.

I'll use a `PluginAction` enum with `parse_plugin_action` and `to_word`. It probably belongs next to the other record enums, which already go through `to_word`. The table-driven `word_of` helper being introduced there fits an extra table naturally. I'm not keeping the strings and adding a central validator, because that still lets every callee compare strings. I'm also not using a bool for "is downgrade", because `action_message` needs the full action. `run_action` becomes the only place a word is parsed. It switches over the enum and still throws "Unknown action `{word}`" for anything unrecognised. The word is kept there only for the activity log. Listing every enumerator in the switch lets the compiler flag a new action that isn't routed anywhere.

`check_downgrade_rules` becomes `(PluginAction, const std::string&, const InstalledStatus&)` and compares against `PluginAction::Downgrade`. Its logic stays the same. "Older" still needs a managed copy with a known installed version that orders after the target. A downgrade without an older target is refused, and any other action with an older target is refused with the version-list hint. I'll reword the header comment to talk about actions instead of words. The paused message becomes `std::string("This ") + to_word(action) + ...`, since concatenating two `const char*` doesn't compile. `result.action` gets `to_word(action)` so the JSON keeps the same lowercase words. Adopt and uninstall switch to `to_word(PluginAction::Adopt/Uninstall)`.

`action_message` must now accept a `PluginAction`. I still need to check its definition and any other callers. The same goes for the tests that call `check_downgrade_rules` and `install_plugin` with string literals.

For the relocation, `BundleLock` and its registry of `Slot`s (a mutex plus a user count, keyed by the lexically normalised path, erased when the last user leaves) move unchanged into their own `installer/bundle_lock.hpp`. The install flow and the adopt/uninstall file both include it. The flow header no longer needs `<mutex>`. `resolve_catalog_plugin_version` and `load_catalog_plugin_version` move into `catalog/resolve`, beside `load_catalog_plugin`, with their documented error list kept word for word. The flow file can then drop `<map>`, `catalog/addresses`, `catalog/fetch`, `net/http_client`, `state/error_context` and `state/settings`. I still need to confirm nothing else in the flow file used them and that the build files list any new source.

Tests should cover several things. Parsing and `to_word` must round-trip all six words and reject unknown or differently cased ones, and `run_action` must still report "Unknown action `x`". `check_downgrade_rules` needs coverage for Downgrade with and without an older target, for Install/Update/Reinstall with an older target, and for an unmanaged copy or one with no installed version. `result.action` should still read "downgrade", "adopt" and so on. Finally, the existing bundle-lock and version-resolution tests should pass untouched after the move, including the `x//B.ofx.bundle` normalisation case.